The catalogue test suite has grown tests and comments that pin details which are incidental or covered elsewhere. This makes the suite slower to maintain and noisier when it fails. I want it trimmed to the tests that state real behaviour, with comments that add nothing dropped.

In the tree walk tests, `EmptyCatalogueShowsOneEmptyChapterWithOneEmptyGroup` writes a catalogue with no chapters, groups or codes. It expects the outline " - \n   - \n" and nothing printed. That locks in a placeholder shape for an empty catalogue, which is probably not behaviour anyone relies on, so I drop it rather than rewrite it. The comment above `UnreadableCodeStopsTheWalkWithTheItemsSoFar` only repeats what its pairs already say: "A00" with 0 items and "A15" with 5. The test stays and the comment goes. The nesting and old-edition tests keep covering the walk on real data.

The same pruning runs through the neighbouring test files. It removes the byte-layout record test, the import read-back test, some bad-input and alphabetical-index cases, and the `ExpectSound` helper. Header comments and test names that described the removed coverage are cut back to match. Everything left must still build, which probably means checking for includes and helpers nothing uses any more, and must pass unchanged.